If the Vornakel window is closed or destroyed while it shows the busy cursor, the wait cursor stays on for the rest of the application and the cursor object leaks. The busy cursor should always be cleared once the window goes away, and toggling it should behave as before.

Today setBusyCursor keeps a raw QCursor pointer. On true it allocates a Qt::WaitCursor and pushes it with QApplication::setOverrideCursor. On false it restores the override and deletes the pointer. Nothing ties that pair to the window's lifetime, so if the window is torn down mid-operation the override probably never pops. There is also a hazard in initialize(), which overwrites m_busyCursor with nullptr: if it runs while busy, the cursor is orphaned and the override is never undone.

I'd rather hold a scoped guard, GuiWaitCursor, in a std::unique_ptr than add cleanup to the destructor. The guard should set the override when it is built and restore it when it is destroyed, so teardown cleans up without extra code. The non-nesting rule stays: a second true keeps the one guard, and false calls reset(), which does nothing when there is no guard. The forward declaration of QCursor, the QCursor includes and the nullptr line in initialize() all go. A default-constructed unique_ptr is already empty, and assigning it there would now restore the cursor as a side effect. Tests should cover three things: true twice then false once leaves no override on the stack, false alone changes nothing, and destroying the window while busy restores the normal cursor.